The command-line tool cannot move UUT profiles in bulk, and its certificates cannot be shaped for a laboratory. Today `uuts` only lists IDs. There is no way to export the profiles as a spreadsheet, edit them, and read them back into the PC or VELD database. Certificates always come out on the same paper, with no laboratory name, address, accreditation or logo. Users want four things from the CLI: a CSV export of the profiles, a checked import of that CSV with a preview mode, a paper-size choice for certificates, and a way to set or show the laboratory header that certificates print.

The command table is the one place that describes each command. It holds the synopsis, the help text, the argument counts and an options bitmask. `CheckAgainstEntry` uses that mask to reject an option the command does not take. The mask has four bits today: `kVeld`, `kOutput`, `kUut` and `kWithin`. `ParseArguments` knows only a few flags and value options. Its value branch writes either `uut` or `output`. So `uuts` cannot take a CSV switch, no import command exists, `certificate` has no paper choice, and nothing reaches the laboratory header.

I keep the mask approach and add four bits: `kCsv`, `kDryRun`, `kPaper` and `kLabHeader`. I then widen the `used` and `option_names` tables in step, so "does not apply to" keeps working without a special case per command. `uuts` gains `kCsv` next to `kVeld`. The new `import-uuts` takes exactly one file and allows `kVeld | kDryRun`. `certificate` gains `kPaper`. The new `lab-header` takes no arguments and carries `kLabHeader`. The help text has to say what users rely on: RFC 4180, Latin-1, CR LF output, and pressures in the UUT's own unit. For import, every row is validated, and if any row is bad nothing changes. The header limits are 50 characters for the name, 4 address lines and 2 accreditation lines of 66 characters each, and the settings live in VeldaneManager.ini.

Six separate lab-header options would need six bits. Instead, one bit stands for "changes the header", through `Invocation::ChangesLabHeader()`. The error message still has to name the option the user actually typed. So I pick the first one that is set, in the order name, address, accreditation, logo, no-logo, clear, and use it as the last entry of `option_names`.

In parsing, `--csv`, `--dry-run`, `--no-logo` and `--clear` are plain flags. The value options join the existing branch, so "needs a value" covers them too. `--address` and `--accreditation` accumulate into optional vectors, so a repeated option adds a line instead of replacing the last one. The vector is created on first use, so "not given" stays different from "given". `-o` and `--output` remain the fallthrough.

Some checks only make sense once the whole command line is parsed. `--paper` must parse through `ParsePaper`, from the new paper header, as a4 or letter. Otherwise the error quotes the value back: `--paper takes a4 or letter, not "..."`. `--clear` together with any other header option is refused as "--clear stands alone". `--logo` with `--no-logo` is refused as "--logo and --no-logo exclude each other". These run before the export/certificate file-name check, so a bad paper value fails early. Whether a certificate without `--paper` really falls back to LC_PAPER still needs a look in the certificate code.

Tests should cover several things. The `--help` output must contain every new synopsis exactly, including the longer `certificate` and `lab-header` lines. `--csv` on a command other than `uuts`, and `--name` on `certificate`, must each be rejected, with the right option named. Bad paper values, `--clear` combined with another option, and `--logo` with `--no-logo` must each exit as usage errors. Repeated `--address` options must collect in order. The certificate test can pass `--paper letter`. It should also confirm that with no laboratory header the page text matches the old wording apart from the certificate number.